A loan book today has no way to record an offset account. Borrowers with an offset pay daily interest only on the loan balance less what the offset holds, but the book charges interest on the full balance. The replayed accrual and the balances then disagree with the lender's statements. The book should hold dated offset balances and reduce daily interest by them. It should also keep the escrow cushion chosen for analysis and the way the bank's statements are imported. All three should be saved with the book, and bad values should be refused with a clear sentence.

The replay class accrues interest for daily-accrual contracts in two places. One is Accrue, which advances lastAccrual_ and adds to accrued_. The other is the snapshot path, which reports accrued interest up to a date without committing it. Both call InterestBetween(balance_, rate_, accrual_, from, to) directly on the full balance. Under Monthly30_360, Accrue returns early, and the other snapshot branch uses InterestBetween from a period boundary. No input anywhere says part of that balance is offset. So a book for an offset loan always charges more interest than the lender does.

I want a single private helper, DailyInterest(from, to), to replace both daily calls, so that the committed and the previewed figures cannot drift apart. With no offsets, or with an empty span, it falls back to InterestBetween unchanged, and existing books keep their exact figures. With offsets, it calls OffsetInterest from calc/offset.h with the balance, the rate converted to that function's units (rate_ * (kRateUnitsPerPercent / 1000000)), the dated offset list, the span, and the day-basis divisor. Actual360 uses 360 and Actual365 uses 365. ActualActual needs more care, because the divisor depends on the year. So I split the span at each January 1 and sum the pieces, using 366 in leap years and 365 otherwise. Pushing offsets into InterestBetween itself would touch every caller, including plan math that has nothing to do with a book. A separate function keyed to the book's contract is narrower.

An offset makes no sense under 30/360, because that accrual ignores days. I refuse that combination in FindBookFault rather than silently ignoring the offsets. The offset list also needs bounds. It may hold at most kMaxBookEntries items. Each item needs a valid date and an amount from 0 up to kMaxBookCents, and the dates must be strictly increasing, which rules out two balances on one date. An amount of 0 has to be allowed, because it marks the offset being emptied. The same validation pass also checks the escrow cushion, which must be from 0 to kMaxCushionMonths, and the import profile, whose length is capped at kMaxImportProfileLength. Together that makes five new fault kinds: OffsetNeedsDaily, TooManyOffsets, OffsetBalances, Cushion and ImportProfile. Each needs a sentence in FaultText and in the Qt BookText::Fault, and both places must carry the same wording. OffsetBalances reports its limit in cents, so its message formats it with CentsText.

The header has to gain the new Contract fields, the importProfile string and the constants. The book file reader and writer must carry all three new items. Every new field is optional, so a file without them still reads with the defaults: a cushion of kMaxCushionMonths, no offsets, and an empty profile. The writer only emits offsets and the profile when they are set. The escrow tool state probably also wants the book's note date and cushion. I still need to check how it picks those values up.

Edge cases deserve attention. An offset dated before the note date, or later than the span being accrued, is left to OffsetInterest to handle correctly. I need to check that it treats the balance before the first dated offset as zero, and that it never lets the offset push interest below zero when the offset exceeds the loan balance. A span that crosses a year end under actual/actual must split exactly at January 1.

Tests should cover several cases. A round trip should keep the cushion, the offsets and the profile, and an old-style file should read back the defaults. Offsets out of date order, a cushion outside its bound, and an over-long profile should each be refused, with a message that names the offset problem. In the calculation, a book with offsets should accrue less interest than the same book without them. A book whose offsets are all zero should match the figures with no offsets. An actual/actual span across a leap year boundary should equal the sum of its two pieces.